The benchmark tool's window-load measurement reports only the longest pause in event processing during the load and at its end. When that pause is large, nothing tells us where in the load it happened, so we can't tell whether one step was slow (a large game, or the files written at the end) or the whole machine was sluggish. The report should also say how far into the load the longest pause began, what the status line read just before it, and how many long pauses there were in total.

Right now a 5 ms QTimer records clock.elapsed() into ticks while the window loads. Afterwards one loop folds each gap into gapDuring or gapEnd with a clever ternary assignment, split on whether the tick falls at or before loadMs. All that comes out is two maxima: how long the worst stall was, but not when it happened or what the window was doing at the time. The labCurrent status label is looked up only after the loop, to print the final status.

To say which step stalled, I have to capture the status text at every tick, not just at the end. So I move the labCurrent lookup up above the timer setup and keep a parallel vector, said, that the timeout lambda fills with status->text(), or an empty string if the label isn't found. The final printf still uses the same pointer, so moving it costs nothing. Two vectors of the same length keep the loop's indexing simple. Recording only when the text changes would save memory, but the run is only a few seconds of 5 ms ticks, so storing every tick is fine.

The ternary can't carry the extra state, so I rewrite the loop as a plain if/else. Gaps whose closing tick lies past loadMs still only update gapEnd. For gaps inside the load, when a gap beats the current maximum I also record where it started, ticks[i-1], and the text said read at that same index. That is the last thing the status line said before the stall, which names the step that blocked. I also count every gap over 50 ms, across the whole window including the end, to tell one isolated stall from a steady trickle of them.

The new output line prints the start time in seconds and as a percentage of loadMs. The percentage is guarded against loadMs being zero. If no tick lands inside the load, gapDuringAt stays 0 and the label text stays empty, which prints harmlessly. To check it, a run with a deliberately slow final write should show the gap near 100 % with the matching status text.